When the start time is picked by double-clicking a cell in the Preferences time grid, and the grid has keyboard focus as it does under a real user's hand, the chosen time does not reliably stick. The grid's loss of focus as it closes must not alter the time. The label, the time the scheduled run waits for, and the saved StartAt should all keep exactly the picked cell's time.

The current StartAt test double-clicks a grid cell while the grid never holds focus, so any focus-out path is never exercised. In real use the grid is focused when clicked, and hiding it after a double-click takes that focus away. Probably a focus-out handling path on the grid then commits or shifts the time again, maybe from the current cell or through its own picking logic, so the result differs from the cell that was double-clicked. I need to look at how the form reacts to the grid losing focus and make sure that path either does nothing after a pick or yields the same time. I would rather not remove focus-out handling outright, since it may still matter for dismissing the grid without a pick.

The test should show the form, wait until it is active, give the grid focus, and double-click a cell. It then checks that the grid is hidden, that StaticTextStartTime shows 12:30, that SelectedStartTime, the time the run waits for, is also 12:30, and that hiding the form stores 12:30 in settings.StartAt. The existing unfocused double-click that picks 7:15 stays as a second case. Its own grid-visibility check can go, because the focused case now covers that.